The right-hand panel of the main window is still an empty placeholder where the route map should be. I want a real map there, one that the program environment can supply and that tests can replace with a fake. The window should centre it on the configured default position when it is shown. Without a map, the panel should still get a plain placeholder.

At present BuildLayout puts a bare QWidget named WebBrowser inside pnlRear at 0,0 with size 487x273, and nothing draws into it. The program environment is the place where a real run and a test differ, so the map should come from there. I give ProgramEnv a createMap callback that returns both the widget and its map interface. BuildLayout calls it with pnlRear as the parent. If there is no callback, or the callback returns no widget, I fall back to a plain QWidget so that WebBrowser is never null. In every case I set the object name and geometry afterwards, so a supplied widget ends up where the old placeholder was. The view can be null, and the header's Map() then falls back to a no-op map.

BuildFilesPanel also has to call BuildMediaSource now. A test should check that the fake map is centred on the DEF_LATLON values and that WebBrowser sits in pnlRear with the same geometry.